Pupils can only drill a fixed item: a timed test over one range, or a practice walk through it. Nothing keeps track of which idioms a pupil gets wrong, so there is no way to go back over weak idioms later. I want a review drill, started from the hub with the R key. It should ask the idioms that are due for this pupil the same way a test does, with no time limit and no recorded result. It needs a back button to stop early and a finish view that sums up the session and returns to the menu. Every answer, in any drill, should be written to a study log.

Today setUpDrill assumes there is always an item. It rejects an invalid drillItemNo. It fills the status panel from the records tables. It builds the questions for range (item + 1) / 2 and keeps that range's idioms in m_rangeIdioms as kanji-tile decoys. An odd item starts the practice walk, and any other item goes to nextQuestion, which calls drawNext. When time runs out, clockTick ends the drill. finishDrill shows the closing panel, records the result and hands over to the Finish screen. No single answer is written anywhere, so a review has nothing to work from.

A review takes its idioms from the pupil's study log, and those idioms can come from many ranges. drawNext and one shared m_rangeIdioms list do not fit that. I could put review checks at every point where questions are built, drawn and decoyed. Instead I'll add a question source that owns those three jobs. A RangeSource does what the code does now. A ReviewSource is built from a loaded PupilStudy and today's date, and it gives decoys for each question. setUpDrill then picks the source once, and the rest of the flow stays the same. With m_state.reviewDrill set, the item-number check is skipped, the status panel is set up through setUpReview, and the practice walk is never chosen.

A review has no time limit, so clockTick only reacts to the limit when m_status.timed() is true. finishDrill sets drillEnding and then, for a review, goes to finishReview. That stops the clock, hides the back button, measures the time for the gauge and loads the log again to build the summary. Loading again keeps the summary in line with what the hub will show next. Then the finish view is shown and the menu button gets focus. The back button calls finishDrill only while it is visible. The menu click has to be checked before ending(), because drillEnding is already set by then. It hands over to the hub only when the finish view is visible.

For the log, a StudyRecorder is built from the shared state, clock, messages, the records' file calls and the sleeper, which probably handles lock retries. It records each question shown, each wrong reading, each reading given away and each judged idiom. The judged idiom goes in with the drill kind, and the item number is 0 in a review. Striking an idiom as known in the practice walk is also logged. During a review, m_reviewed keeps only the first answer for each idiom, so an idiom asked again after a mistake is still counted by its first try. The hub also has to show the offer and start the review, and the screen needs the back button and the finish view.

Edge cases. A log that fails to load at the start ends the drill with the loader's message. An empty set of due idioms ends it with its own message, before the general "no questions" check. A failed load at the end shows a message box, but the finish view still appears. A back click while an answer is being handled goes into the click queue like any other click.

Tests should check these things. A review starts without a valid item number. It never times out past the limit. Back ends it in the finish view and not the Finish screen, and nothing is recorded. The menu button is ignored until the finish view is up, and after that it goes to the Hub. Every answer of a test, a practice or a review is logged. The summary lists each idiom once, marked by its first answer. Test and practice drills still behave as before.